The open, save and folder dialogs show the file list partly in English and cut off. Under the C locale, folders are typed "Folder", and modification dates come out as "15 Dec 2026" rather than the Czech form the rest of the application uses. The dialog also opens too small, so long file names and dates get truncated. The dialogs should show folder types and modification times in Czech whatever the system locale, and should open wide enough to read names and dates in full. Test behaviour must stay as it is: queued answers still short-circuit the dialogs.

Right now `openFileName`, `openFileNames`, `saveFileName` and `existingDirectory` fall straight through to the static `QFileDialog` helpers once the test seam is inactive. Those helpers give me no hook into the file list. Its Type and Date Modified columns come from `QFileSystemModel`. That model formats dates in the system locale, and under C that means "15 Dec 2026". It also looks up "Folder" in a translation context the Czech catalogue lacks, so the type falls back to English. Shipping a better `.qm` would fix the word but never the date format. So the display itself has to be overridden.

The clean spot is `QFileDialog::setProxyModel`. A `QIdentityProxyModel` subclass leaves everything alone except `DisplayRole` in two places. For column 2 on a directory it returns "Složka", or "Disková jednotka" when `fileInfo().isRoot()`. For column 3 it formats `lastModified` through `Utils::dateTimeText`, so the dialog's dates match the rest of the app, and gives an empty string when the time is invalid. Files keep Qt's own type text, and the name column is untouched. The proxy casts its source to `QFileSystemModel` and passes everything through if the cast fails.

Setting a proxy model requires a dialog instance, so the four functions all go through one local helper. The helper builds a `QFileDialog`, sets the file mode and accept mode, adds `ShowDirsOnly` for Directory mode, and restores `selectedFilter` before `exec`. It writes `selectedFilter` back only on acceptance. A cancel returns an empty list, so `.value(0)` gives the empty string callers already treat as cancelled. One thing to keep in mind: with a proxy set, Qt drops to its widget-based dialog rather than the native one. That's acceptable here, since the native dialog was never going to show Czech columns under C either.

While I have the instance, I fix the cramped layout too. The dialog is resized to at least 820×480. I look up the "treeView" and "splitter" children by object name. Those names are Qt internals, so every access stays guarded by a null check, plus a count check on the splitter. The date column gets the width of a worst-case date (28 December, 23:59) plus some padding. The splitter is set to 150/670 so the sidebar doesn't eat the list.

I also expose the proxy through the header as `czechFileColumns(QObject *parent)`, forward-declaring `QAbstractProxyModel`, so tests can check it without opening a modal dialog. The test should build a temporary directory containing a folder with a diacritic name and a file whose modification time is pinned. It then waits for `directoryLoaded`, wraps the model, and checks four cells. The folder's type should read "Složka" and the file's date "14.12.2027 22:21". The file's type column should equal what the source model says, and its name should pass through unchanged. The existing seam tests already cover that queued answers still bypass the dialogs.

A related sizing fault sits in the document list delegate. For typed columns its `sizeHint` measures the raw value rather than the painted text. That is a separate fix, measuring `cellText` with the focus-frame margin, and I'll handle it alongside this one without tying the two together.